Today, expected JSON documents in the tests have to be written inline as JSON text in the test source. Larger expected documents should also be able to live as data files under tests/data and load through the same strict parse-and-compare path. That keeps the tests readable and the fixtures easy to maintain.

The helper header has jsonObject, which takes a const char*, parses it with QJsonDocument::fromJson and calls qFatal if the parse fails or the result is not an object. It takes a C string, so a long expected config has to be written into the test source as an escaped literal. I want a sibling helper that reads a named file from tests/data and returns its object. QFINDTESTDATA with a "../data/" prefix locates the file from the test's own directory. A file that cannot be opened gets a qFatal naming it.

I don't want to copy the parsing and error handling into the new helper. Instead I change jsonObject to take a const QByteArray&, so file.readAll() can go straight in. String literals still convert implicitly, so existing callers probably keep compiling, though that is worth a quick check. A test should load one data file and compare it against the produced document.